The hook mode finds its arguments by way of a glibc-specific trick: a function pointer placed in .init_array captures argc/argv. That is fragile and non-portable. The hook entry points should take the process arguments passed in from `main` explicitly, so hook detection no longer depends on loader behaviour.

Today hook_run_requested() and the argument-less handle_hook() read PROCESS_ARGC and PROCESS_ARGV. Those globals are filled by capture_arguments, which runs because a pointer to it sits in the .init_array section. The comment there says glibc hands every initialiser the process arguments. That relies on glibc behaviour, uses section attributes, and hides where the arguments come from. The reason given for it, reading them before any desktop machinery, is met just as well by `main` passing argc and argv in first thing. So I change both declarations to take int argc and char** argv, drop the globals and the initialiser, and build the vector of strings from argv directly.

Edge cases: argv null, argc below 2, or argv[1] null should all answer false. The null check on argv[1] is new. Call sites in `main` need updating to pass the arguments through, which I still need to check. Tests should pin down that each of the two flags is recognised, that other first arguments, missing arguments and a null argv give false, and that handle_hook with no flag returns false without reading stdin.